The defaults store and the settings form name two different things `printerTab`. One is the slot table that `loadSlots` builds for display. The other is the operator's edits that `accept` and `writePrinterRow` write back. Reading either path means checking which one is meant.

The form also repeats the point-code lookup in its font list click and its font name double click. The rule that a plain font drops a printer-font point code sits inline and has no test.

I want clearer names, one place for each rule, and a test for the plain-font rule. Behaviour must not change.

The store's `loadSlots` builds a `PrinterSlots` value called `printerTab`. It fills `products` from stored codes, sets `printers[0]` to the Windows printer when the stored default is blank, collects `offered` printers while skipping fax printers, and appends the none/remove entry. `writePrinterRow` and `accept` take a `SlotEdit` that is also called `printerTab`. On the form side, `loadSlots` and `cmdAccept_Click` use the same name for both types. So one identifier stands for "what was read" in one place and "what the operator changed" in another. In `writePrinterRow`, the `keepsStored` lambda reads `printerTab.touched`, and that reads as if the loaded table had a touched flag. That is the confusion I want gone.

I will rename by role. Inside the store's `loadSlots` the value becomes `tab`, since the function only builds and returns it. On the form side the result becomes `loaded`. Every `SlotEdit` becomes `edit`: the parameters of `writePrinterRow` and `accept`, the declarations in the header, and the local in `cmdAccept_Click`. I considered one type-neutral name such as `slots` everywhere, but the two types need telling apart, so role names are better. The header declarations must change with the definitions so the parameter names match. Where the rename shortens a line, the continuation lines of the `QStringLiteral(...).arg(...)` chains need re-indenting to stay aligned. I will also expand `descColumn` and `style` from one-liners to full bodies to match the rest of the file.

The duplication is in the form. `Listfonts_Click` and `lblFont_DblClick` both set `lblPoint` to a code. Both then ask `m_store->style(code)` and, on a hit, select the point item built with `sets::pointRowText`. A private `showPoint(code)` can do those three steps and return whether a style row was found. Each caller keeps its own follow-up. `Listfonts_Click` returns on a hit. `lblFont_DblClick` focuses `filLang` and returns. A miss in either still falls through to `message(93)` and focuses `Listfonts`. In `lblFont_DblClick` the condition becomes `code && showPoint(*code)`, so an empty optional short-circuits before any lookup, as the nested `if` did before.

The `NoCpi` branch parses `lblPoint` with `common::leadingNumber` and sets "10" when the value is strictly above 600 and strictly below 800. I will move that into a free function, `pointForPlainFont`, next to `fontListPoint` and `fontNamePoint`, which are already tested. Making it return the text to keep, rather than a flag, keeps the caller to one line. The difference is that the form now calls `setText` with the unchanged text outside the range. The label should read the same, but whether any slot is attached to that label still needs a look.

The bounds are exclusive, so 600 and 800 keep their text. `leadingNumber` yields a double, so "600.5" counts as inside the range and becomes "10". Values well outside, like "12" or "850", are returned as given.

A test should pin down those edges: "600" and "800" stay, "600.5", "612" and "799" become "10", and "12" and "850" stay. The renames and `showPoint` carry no new rule. For them, building and checking that the accept and load paths still pass the same fields is enough.